While the count is paused, the form needs to know how many steps a resume would leave before the next beep, so the bell's sound is ready right after a resume. Today it gets that by briefly flipping the session's paused flag. The session should answer this itself, without its state being changed.

Today `notifyActivity` calls a helper in Form1's anonymous namespace that takes a non-const `Session&`. When `paused` is set, it clears it, calls `stepsToNextBeep`, and sets it back to 1. So a plain query writes to the session's state. It also rewrites the flag to 1 rather than to whatever value it held, and it leaves the form knowing how the session decides its forecast. The forecast logic already lives in `Session::stepsToNextBeep`, and the pause test there is only the first guard. Making the helper flip the flag more carefully would still mutate state in a query.

I would rather split `stepsToNextBeep` in two. The body without the pause test becomes a const `stepsToNextBeepOnResume`. `stepsToNextBeep` returns -1 when `paused == 1` and otherwise defers to the new method. The header gets a comment for it, and the form calls it directly. The edge cases behave as before. A ready session (`runState == 0`) gives -1. Queued `beepsDue` gives 1 even while paused. Over time (`runState == 2`) with nothing queued gives -1. A test should pause the session in each of these states, compare the answer with `stepsToNextBeep` after unpausing, check that `paused` is untouched, and confirm `stepsToNextBeep` still returns -1 while paused.